When a serial device vanishes, for example a USB converter that is unplugged and plugged back in, the link stays dead until it is closed and opened again. The link should find the device again and reopen it on its own, without the user reopening the handle. Late replies left on the line after a failed exchange also need handling.

Today Channel only takes a generic Transport, and OpenSerialLink passes the SerialLine through AddLink, so the channel has no idea it sits on a serial line. SerialLine now learns to reopen its device through a Locator. It also wants to know after each exchange whether the reply was taken at the first attempt. If it was, nothing late can be waiting in its input, and probably only then can it skip clearing stale bytes. Something has to tell it, and the natural place is Channel::Send, under the mutex, right after dqbus::Exchange.

I am adding a second constructor that takes a unique_ptr<SerialLine>. It keeps ownership in transport_ and also stores a non-owning serial_ pointer, set with a static_cast. That avoids a dynamic_cast on every Send and avoids widening the Transport interface with a serial-only hook. "Replied" means kOk or any code above kModuleStatusBase, because a module status is still a reply. OpenSerialLink must build the Channel directly, since AddLink would strip the type. Tests should check that ExchangeEnded gets true only for a first-attempt reply, and false after retries or a timeout.